The update client's TLS server check only covers servers reached by host name. When the update URL points at a literal IP address, such as an IPv4 address or a bracketed IPv6 address the way libcurl passes it, we have no test showing that the verdict depends on whether the certificate names that address as an IP address. We want the check's behaviour for address-based hosts pinned down. A certificate naming the exact address should pass. A different address, or a DNS name where an address is expected and the reverse, should fail. Chain and validity-period rules should apply as they do for host names.

The test helper `MakeCertificate` builds a certificate with a single subject alternative name entry. Today it always fills that entry as `CERT_ALT_NAME_DNS_NAME` from the `dns_name` string. The table in `ChainAndNameDecideTheVerdict` can therefore only describe certificates that name hosts. It covers wrong names, names that only end like the host, unknown roots and expired or not-yet-valid periods, but every case is about DNS names. A server reached by address is never exercised, so nothing shows whether the verdict for an address host depends on the certificate's IP address entries.

The table is the natural place for the new cases. I don't want a second certificate builder. The smallest extension is to let the existing name argument also express an IP address. I'll use an "ip:" prefix convention: when `dns_name` starts with "ip:", the rest is parsed as an address and the entry becomes `CERT_ALT_NAME_IP_ADDRESS` with the raw 4 or 16 bytes. Any other string keeps producing a DNS entry, so every existing row keeps its meaning. Adding a separate parameter would touch every call site and every row. A prefix that no real DNS name uses keeps the table compact.

For parsing I'll use `InetPtonW`, trying `AF_INET` first and then `AF_INET6`, in a small helper `IpAddressBytes` that returns an empty vector when the string has no prefix or doesn't parse. Empty means "use a DNS entry", so a malformed test string quietly becomes a DNS name. That is acceptable for test data but worth keeping in mind. `InetPtonW` needs `winsock2.h` and `ws2tcpip.h`, and they have to be included before `windows.h` to avoid the old winsock header clash. The test target probably also needs to link `ws2_32`, and the build file still needs a look. One lifetime detail matters: the byte vector has to outlive the `Encode` call, because `CERT_ALT_NAME_ENTRY` only points into it. Declaring it next to the entry in the same scope handles that.

The rows should show that the address must be the one the certificate names. The IPv4 cases are a match on 127.0.0.1 and a mismatch on 127.0.0.2. The IPv6 cases are a match on ::1 given as "[::1]", since libcurl passes IPv6 hosts in brackets, and a mismatch on "[::2]". Two cross cases catch a check that confuses the name kinds: an address certificate against the host "localhost", and a DNS certificate for "localhost" against the host "127.0.0.1". Finally, an address that is named but comes from the unknown root, and one that is named but expired, both have to fail. Together those show that a name match on an address doesn't bypass the chain or time checks.

The bracketed IPv6 row is the most likely to expose a gap. If the production check compares the host string directly, or parses it without stripping brackets, it will disagree with the certificate's 16 bytes. The production side of the check may need changes to handle address hosts correctly, and that still needs a look. The expected verdicts in this table are what it must meet.

I'll also extend the comment on `MakeCertificate` so it says the name can be a DNS name or "ip:ADDRESS". Otherwise the prefix convention is undiscoverable to whoever adds the next row.